On SCREEN 3, drawing a box or filled box with a logical operation (Xor, Or, And) does not behave like the real machine. Each pixel there is a 4 x 4 block, and a box should combine every block it touches exactly once. That way a Xor box drawn twice gives the original picture back. This should hold for narrow boxes, single points and boxes that run past the screen edges. The tests should pin it down, both in the model and on an emulated MSX1.

Today the screen model draws a box outline by sending every line pixel to Plot with the operation, and a fill plots every pixel in the clipped rectangle. On SCREEN 2 and 4 that is correct, because the operation reads each pixel's colour before the write. On SCREEN 3 many coordinates fall in the same 4 x 4 block. A Xor applied once per pixel would flip a block's colour several times, so the expected picture comes out wrong. The behaviour I want is that each block touched by the box's on-screen pixels combines once.

In the model I will split the pixel walking from the plotting. The outline's pixels come from BoxPixels, and the fill gets a small pixel generator. When the mode is 3 and op has low bits set, I gather the touched blocks into a set keyed by (y>>2, x>>2), with off-screen points dropped, and Set each block once. I prefer this to deduplicating inside Plot, because lines and circles on SCREEN 3 keep their current behaviour. Plain colour drawing (op 0) also stays on the old path.

The model test draws each shape twice with Xor colour 13 in func_line_new_bf and func_line_new_b. After the first draw the VRAM must differ and, when it is on the screen, the bottom-right block must equal its old value ^ 13. After the second draw the VRAM must match the original exactly. The shapes cover reversed corners, two-pixel-wide boxes, a box that starts at negative coordinates, one that runs past the bottom right, the full screen and a thin strip. The MSX1 end-to-end case adds SCREEN 3 with only its 0x800 table compared. Its peek at (69,0) reads 9, since that point falls in the box's first block.